The chart control's series and mark API takes and returns plain integers. Callers must remember magic codes such as 0 for line, 1 for bar, 5 for pie and -1 for "no series", and tests compare against raw numbers. The control should speak in its own named kinds and mark styles, including a named value for "no series", so call sites read clearly. Separately, the fallback for the Korean fixed-pitch font 굴림체 is set up in several places, each slightly differently. It should be defined once and used consistently.

Right now `addSeries`, `seriesKind`, `setSeriesKind` and `setMarksStyle` all work on `int`, even though the header already declares the `SeriesKind` and `MarkStyle` enums. `seriesKind()` returns `m_s.kind`, which is -1 when there is no series, and that value has no name. My plan is to add `NoSeries = -1` to `SeriesKind` and change these signatures to the enum types. The storage stays as it is: `seriesKind()` casts `m_s.kind` back to `SeriesKind`, and `marksStyle()` does the same for `MarkStyle`.

The validation stays in place. `addSeries` still falls back to Bar for anything other than Line, Bar or Pie, and that includes `NoSeries`. `setSeriesKind` still ignores any value that is not one of the three drawable kinds. `setMarksStyle` keeps its switch over the known styles. Because the enums have no fixed range, a caller can still cast an arbitrary number into them, so these guards must remain. Tests that pass data-driven ints now need explicit casts such as `ChartControl::SeriesKind(kind)`. Comparisons like `QCOMPARE(c.seriesKind(), int(ChartControl::Pie))` become direct enum comparisons. The test that sets kind 3 should still see Pie afterwards.

On the font side, three places each install the 굴림체 substitution in their own way. This file checks `QFont::substitutes` before inserting NanumGothicCoding. The message screen adds NanumGothic as a second fallback. `main` inserts the substitution unconditionally. I'm moving all of this into a shared helper: `KoreanFont::installSubstitutes()` plus `KoreanFont::fixedFace()`. `defaultFont` will call the helper, so it no longer installs the substitution itself. The helper must be idempotent, since it is called on every font construction.